The traffic generator gives each simulated device its own uplink frame size, and some frames randomly carry MAC commands only, so a scenario cannot say how large its frames are. That makes buffer behaviour hard to predict: a test can only check that the held packets fit the buffer, not how many fit. I want a `payload_bytes` member in the scenario's `generator` object that fixes the size of every uplink frame. It should accept only sizes a real frame can have, from the minimal frame up to 255 bytes. Values outside that range should be refused with an error that names `generator.payload_bytes`.

Today `UplinkFactory::writeFrame` sizes each frame with one random draw. With chance `MAC_ONLY_SHARE` it uses `MIN_FRAME_SIZE`, and otherwise it uses the device's own `frameSize`. Nothing in `GeneratorSettings` can override that, and `readGenerator` rejects unknown members. So the overflow test in the generator tests can only assert that the received sizes plus `PACKET_OVERHEAD_BYTES` stay within the buffer.

I'll add an optional `payloadBytes` to `GeneratorSettings`. It is optional, not a default number, so that leaving it out keeps today's per-device sizes and MAC-only frames. The size choice moves into a small `frameSize(device)` helper. When the setting is present, the helper returns it without the random draw. `readGenerator` learns the key and reads it as an integer from `MIN_FRAME_SIZE` (12, header plus MIC) to a new `MAX_PAYLOAD_SIZE` of 255, the most a LoRa packet carries. `MAX_FRAME_SIZE` is only the top of the typical sensor sizes, not a hard limit, so it can't serve as the bound. The bad-scenario table gets 11 and 256, both expected to fail naming `generator.payload_bytes`.

In the overflow test I add a case using the default buffer with 20-byte frames. By the test's own arithmetic, 1024 bytes hold 28 such frames with 16 bytes of metadata each, so the case pins exactly 28 received packets, each of size 20. The record file name must now come from a run counter, because two cases share a buffer size. The trace should also include the payload setting so failures can be told apart.